The dialog fills its calibration labels from a DeviceFrame that omits its final field, while the TrackCalibration calls just above spell it out. Every DeviceFrame here should state all its fields explicitly, so the code reads consistently and the preview frame's state is obvious.

FillCalibration builds a calibration by feeding TrackCalibration two frames, each written with six axis values, a 0, and an explicit true. It then formats labels from a third frame that lists the six -98765 values and the 0 but stops there. Aggregate initialization value-initializes the missing trailing member, so that flag is already false. The behaviour is fine; the problem is that a reader has to know this rule and compare against the neighbouring calls to see that the preview frame differs in that flag. It probably also trips warnings about missing field initializers.

I'll write false explicitly rather than changing the other frames or adding a helper constructor. That keeps the brace-init style already used in this function and makes the contrast with the tracked frames visible. The output should not change, so a test only needs to confirm that the labels FormatCalibrationLabels produces for this frame are unchanged. Other partially initialized DeviceFrame literals elsewhere in the project are worth a look.